The logo-detection sources in the kestrimo-host tool sit loose beside the rest of the tool's code. They should be grouped into their own detect subfolder so the tool is easier to navigate. Tests and other code must keep building against the new locations.

This test file includes five detection headers straight from tools/kestrimo-host: DetectLuma.h, LogoBitmapFile.h, LogoCoverage.h, LogoDetector.h and LogoPicture.h. They now move into a detect subdirectory, so these includes would break unless they follow. I am only updating the include paths to the new location. I keep the path fully qualified from the root, the same style as the engine and tests includes next to them. A forwarding header at the old path would hide the move and leave two places to maintain. The namespace and the test code stay the same.

Elsewhere I still need to check the build files that list these sources, and any other includes of the old paths, including includes between the moved headers. The test file needs nothing new. It should still compile and its detection tests should still pass unchanged. That shows the move changed no behaviour.